The preferences window has no place for the new text-line features. The guide can now snap to the line of text under the pointer, follow the text cursor, and be stepped a line up or down and locked with keyboard shortcuts. None of this can be turned on or off from Preferences, and nothing explains what each setting does. Preferences needs a "Text Lines" section with a switch for each feature. It should include a short plain-language explanation that matches the current settings, and a reminder to restart Qt applications when Tovani needs to read their text.

Today PreferencesView::build stacks seven sections, separated by dividers: Style, Color, Appearance, Vertical Brackets, Magnifier, General, Preview. AppSettings now carries snapToTextLines, followTextCursor and lineStepKeysEnabled, each with a setter and a changed signal, and the command table has next-line, previous-line and lock verbs bound to Ctrl+Shift+Down, Up and L. Nothing in the window exposes these settings. A user can't switch off snapping, and can't turn off the line keys when they collide with an editor's Ctrl+Shift+Up paragraph selection.

I'll add buildTextLinesSection and put it between Magnifier and General in the list that build iterates. The loop adds a Divider before every section after the first, so the new section gets its dividers for free. The header comment has to change from seven sections to eight.

The section follows the pattern of the others. It has a sectionTitle, then three ToggleSwitch rows made with controlRow, and each switch's clicked signal goes straight to its AppSettings setter. Connecting clicked rather than toggled matters. refresh calls setChecked, and that must not write back into settings. For the Line Keys row, the subtitle shows the actual key names. I build it from QKeySequence with NativeText, so it reads correctly on each platform, and I format it with a translatable "%1, %2, %3" plus a translator comment. I considered copying the keys as literal text, but that would drift from the command table and show the wrong modifier names on macOS.

The explanation text isn't static, because what the switches do depends on how they combine. I'll write a small helper, explainTextLines, in an anonymous namespace. It builds a few sentences from the current settings. There is one sentence for snapping and one for following. When both are off, one sentence says Tovani stays at the pointer and doesn't query applications. For the line keys, it gives one sentence when both lineStepKeysEnabled and globalHotkeysEnabled are on. Otherwise it gives a sentence saying both switches are needed, and names the "tovani next-line", "tovani previous-line" and "tovani lock" commands as the way to do it from anywhere. That dependency on Global Keyboard Shortcuts is the edge case that would confuse users most: the line-keys switch can be on and still do nothing. The helper uses PreferencesView::tr so the strings share the view's translation context.

The restart notice is a NoticeBox with word wrap, stored as m_qtRestartNotice. It is visible only while snapping or following is on, since only those features ask applications for their text. refresh sets all three switches, the explanation, and the notice's visibility next to the existing m_shortcutSwitch update. Because the explanation depends on globalHotkeysEnabled, refresh probably has to run when that setting changes too. I need to confirm that the view's refresh is wired to the three new changed signals as well as the existing ones. The header also needs accessors so tests can reach the switches, the explanation label and the notice.

A test should pin down several things. Clicking each switch flips its setting. The settings drive the switches through refresh. The notice hides only when both snapping and following are off. The explanation text changes when global shortcuts are turned off while line keys stay on. The settings round-trip test already covers the new keys and their defaults: snap on, follow off, line keys on.